The recover tests assert that `check` on a freshly recovered database returns `kCheckClean`. That hides what a caller actually depends on: a clean check exits with status 0. The assertions should say zero directly, so that if the clean-check status ever stops being 0 the tests catch it instead of silently following along.

Right now three assertions compare the `check` status against the `kCheckClean` constant: two in the Recover tests (ACutFileKeepsItsWholeRowsAndSaysWhatWasLost and RefusesToWriteOverAnythingItShouldNot) and one in the Admin test RecoverAsAnotherUserOnlyReads. If the constant's value drifted, both sides would move together. Scripts and shells only see the exit code, so the contract worth pinning is "a clean check exits 0."

I'll replace those comparisons with a literal 0 and keep the other statuses as named constants, including `kRecoveredWithLoss` and `kCannotOpen`. They stand for specific nonzero outcomes, and a name reads better there than a bare number would. Other uses of `kCheckClean` elsewhere in the tests probably still need a look for consistency, and so does whether the constant stays in use at all. The recover tests go on asserting that the damaged source is left byte-for-byte unchanged and that the exported tables match. Only the meaning of the clean-check assertion changes.